When a hidden control is shown again, its own face repaints but its child controls do not. A child invalidated while the parent was hidden stays unpainted after the parent shows. Showing a control should repaint the control and every child inside it.

Right now SetVisible(true) calls Invalidate() on the control alone. A child's invalidate request made while the parent is hidden is probably dropped, since nothing of the child is showing. When the parent comes back, only the parent paints, and the child keeps stale or blank pixels. An invalidate that comes to nothing while hidden is not the problem. The problem is that showing does not catch up on it. So the fix belongs in SetVisible: when the value is true, walk the subtree and invalidate every control in it. Only TWinControl has children, so I cast with dynamic_cast and recurse through ControlCount()/Controls(i). I keep the walk in a file-local helper rather than adding a public API.

The early return for an unchanged value and the realign still come before the invalidate, so their order stays as it is. Hiding stays as it is too. A test should do these steps: hide a parent, flush, invalidate the child, and check the child painted zero times. Then show the parent and check that parent and child each paint exactly once and that the child's pixels carry its colour.